Picture downloads inside a document skip the certificate check that the document itself gets, yet they carry the session cookie, and a stalled server can hold a picture download for a long time. Pictures should follow the host's TLS-verify setting and have a bounded wait. The nginx picture test, whose server has a self-signed certificate, must keep passing.

The nginx picture test builds a page with two images: one by relative name over http and one by absolute https address. It sends "Cookie: a=b" and expects both images to get a source file. Today build passes only the base URL and temp dir into pdoc_sources, so pictures use whatever the fetch code does by default. Once pdoc_fetch_image turns certificate verification on by default, the https picture from nginx's self-signed certificate will fail, and the loop asserting e->image.src will break.

I don't want to load nginx's certificate into a trust store for this test. I would rather pass fetch settings with verification off and a 30-second timeout, the way a host with tlsverify=false would, through a new defaulted parameter on build. Other callers keep the defaults. A comment explains why the check is off here. The test still pins down that both images resolve, including through the https address, with the cookie header present.